Two problems with jacket files. Saving a jacket whose text has many characters that Windows-1252 lacks, such as a long pasted Cyrillic summary, gets very slow as the text grows. Opening a jacket path that is a named pipe or a device hangs the window waiting for a writer. Saving should stay quick, with each such character still written as "?". A path that is not a regular file should be refused at once.

The local toWindows1252Lossy loops over the text in chunks. On each pass it copies the whole rest of the string with text.mid(from) and tries to encode all of it. It stops at the first character that cannot be encoded, writes '?', and moves past it. A surrogate pair counts as one character. So a text with n such characters is copied and encoded n times, which is quadratic. A million-character summary makes that plain. I'll keep the jacket-level function but have it delegate to velmora::toWindows1252Lossy. I still need to check that one writes the same bytes, including one '?' per surrogate pair, so the .film output stays unchanged. A bench building filmFileBytes for a million 'Ж' characters should time it and check the run of question marks.

ReadJacketFile opens the path with QFile right away. On a FIFO, a read-only open blocks until some writer appears. I'll return 0 unless QFileInfo(path).isFile(). A missing path already gives 0 because the open fails. A link to a regular file should still pass, since QFileInfo probably follows the link. CoverPicture::load needs the same guard before its QImageReader. A test should create a FIFO, expect both readers to return well inside a timeout, and open the pipe as a writer itself if they don't, so the test can't hang.